The draft driver program that the crash test launches still relies on a global component registry: it registers the built-in components at startup, and its window opens without being told which session it belongs to. The startup entry point and the admission window now work with an explicit per-session object. The driver needs to keep building and running the same draft scenario under that model.

Today the driver calls components::registerBuiltInComponents() right after resources::init(). It then hands startup::Main a lambda that takes no arguments and constructs frmAdmissionRecord on its own. Main now opens a components::Session for the length of the window, fills it from a registry passed in by the caller, and hands the lambda that session. So the driver must stop registering components globally, pass components::builtInComponents() as the registry argument, and build the window with the session.

Other approaches would drift from what the main tests do. I could keep registering into a global store, or have the window look up Session::current() itself. The main tests pass their own registry and check that Session::current() is the session handed in, and the driver should follow that same contract. The built-in component headers now live under components/widgets, so the includes move as well.

Nothing else in the driver should change: the queued MsgBox answer, the log-in step, and the singleShot that types or waits after the drafts are offered all stay as they are. The crash test that SIGKILLs this process is what pins the behaviour. It should still find the draft written and offered on the next start.